HOV_EVENTS can send events to files, standard output, syslog, Kafka and NATS, but not to an OpenTelemetry collector. Sites that run OTLP receivers want to set an otlp+http:// or otlp+https:// URL and get events as OpenTelemetry log records, with no separate bridge to run.

Today IsFleetSinkUrl recognises only the kafka://, nats:// and tls:// prefixes. MakeFleetOutput sends kafka:// to MakeKafkaOutput and everything else to MakeNatsOutput, so an otlp URL is either not taken as a fleet sink or ends up with the NATS builder. I add an "otlp+" branch before the NATS fallback that calls a new MakeOtlpOutput, and I recognise the scheme in IsFleetSinkUrl. The event-spec splitter in EventOutputItems calls IsFleetSinkUrl on only 8 characters of text, and "otlp+http" is 9, so the check has to be "otlp+htt". That prefix covers both http and https, but it also matches malformed schemes. Probably MakeOtlpOutput should reject those with a clear error.

The splitter has a second catch. For fleet sinks it keeps commas inside the item up to the "/TOPIC" or "/SUBJECT" slash, because their server lists use commas. An OTLP URL names a single host and its path is optional, so that rule would swallow the next output. OTLP items therefore need to end at the first comma. The HOV_EVENTS help text needs updating too, along with entries for the headers file and the CA file. Tests should check that both schemes are recognised, that they route to the OTLP builder, that kafka and nats routing stays as it is, and that "otlp+http://h:4318,-" splits into two items.